Restoring a backup goes wrong when the current data file is not damaged but simply does not fit this workstation, for example because it uses another pass phrase or comes from a newer version. Today restore treats such a file as damaged, moves it aside and puts the backup in its place. That quietly replaces data that may be perfectly good. Restore should still replace a sound file, a damaged file or a missing one. A file that only does not fit should be left exactly as it is, and the user should get a clear message explaining why.

At present `restoreGeneration` only asks whether the live file is sound: `checkCopy(r.liveFile, key, true).ok`. If it is, the current state is backed up first and ends up in `previousState`. If it is not sound but the file exists, the code assumes it is damaged. It moves the file into the rejected folder as `Daten_vor_Wiederherstellung_…` and restores over it. The check therefore has two outcomes where three are needed. A file that opens with the wrong key, or one the program cannot read for another reason, goes down the same path as a truncated one and gets replaced.

The check result already carries more than `ok`. It also has a `damaged` flag and a `problem` text. So I can tell "broken" apart from "intact but not ours" without writing a new probe. I'll run the check once near the top of `restoreGeneration`, right after the archive check and before any folder is made or staging begins. I'll also record whether the file exists. If it exists, is not ok and is not damaged, I return `RestoreOutcome::DataUnusable` straight away. The message says the file "passt nicht zu diesem Arbeitsplatz", includes the check's problem text, and advises moving a genuinely damaged file elsewhere before restoring. Returning this early is the point: nothing on disk may be touched, not even the backup folder.

The later code should reuse the same result. `liveSound` becomes `liveCheck.ok`, and the branch that sets a file aside tests `liveExists` instead of calling `QFileInfo::exists` again. I could have kept the second `checkCopy` call, but that opens the file twice. The two answers could also in principle differ between the calls.

There are three edge cases. If the file is missing, `liveExists` is false, so whatever the check reports about an absent file does not matter. Restore goes ahead with no previous state and nothing set aside. If a file is really corrupt but the check cannot call it damaged, it is now refused instead of replaced. The message covers that by telling the user to move it away first. Either way, a sound file keeps its current behaviour.

For the test I'm adding a data-driven case, `stateOfTheLiveFileDecidesTheRestore`, with three rows. The "damaged" row cuts the live file to half its size plus 100 bytes. The "lost" row deletes it. The "another pass phrase" row rekeys it with `rekeyLocalFile`. I read the file's bytes before restoring. The two replaceable rows must reach `Done` and bring back the customer count from before. They must leave `previousState` empty. The rejected folder must hold one file for "damaged" and none for "lost", and the file set aside must be byte-identical to what was there. The foreign-key row must give `DataUnusable`, the description must contain the "passt nicht zu diesem Arbeitsplatz" wording, and the live file's bytes must be unchanged. The existing `backupWithAnotherKeyAsksForIt` test still expects `WrongKey` when the backup's key differs. That is a different case, because there the live file fits.

While editing the test file I'm also bringing a number of long calls into the project's current formatting style. That rewraps `QCOMPARE`/`QVERIFY` expressions, a one-line `volatileTables()` body and a range-for header, and removes a stray blank line. None of it changes behaviour. The other sources touched alongside get the same kind of rewrapping.